The rip-command code, and the project around it, is formatted unevenly. Some functions keep their whole body on one line and others spread it out. Some switch cases pack several statements after the label and others put each statement on its own line. Calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy: any edit tends to bring unrelated whitespace churn with it. I want the code brought into one consistent, tool-enforced style so that later changes show only real behaviour. Nothing the program does should change.

Right now this file mixes two styles. Small members such as running, waitUntilDone, stop and finish, and the free setters setLameLibraryFolder and setTagEditorRoots, are written as one-line bodies. Larger members like rip and startJob use the usual open-brace-on-its-own-line layout. In report, the switch over RipProblem packs the text assignment, any icon assignment and the break onto the case label's line for most problems. VorbisRefused and WriteFailed already spread their statements across lines, because they would not fit. So the file's shape currently depends on line length, not on a rule.

The cause is that the project has no single enforced formatting configuration that everyone's tools agree on. Other files show the same drift. Trailing doc comments are padded to arbitrary columns. Constructor initializer lists sit on one line in some places and not others. Includes are not sorted. Calls are wrapped at a narrower width than the longest existing lines would suggest. I want to settle one set of rules and apply it mechanically across the tree, this file included.

I could hand-edit just the worst spots, or keep allowing short functions and short case labels on one line and only normalise the rest. I prefer forbidding both. Once the one-line form is allowed, whether a body is collapsed depends on its length, and a one-word change can flip a whole case block's layout. Always breaking keeps edits local. The wider column limit goes the other way: it lets the EncoderSettings onCommand registration join its neighbours on a single line, so the block of command bindings in attachRipCommands reads uniformly. Running the formatter instead of hand-editing means the result is reproducible and can later be checked automatically.

The risk in a reformat is an accidental semantic change, and the switch in report is where that would hide. Every case has to keep its own break so nothing falls through. Each problem must still map to the same text: dialog_.text(56), 57, 58 and 60, or the literal path messages. LameNotLoaded, LameEntryMissing, LameRefused and VorbisRefused must still set MessageIcon::Information, while the rest keep the default Critical. I'll read that block carefully after formatting. The defaulted destructor, the QObject parent in the constructor and the final messageBox call must come out untouched apart from whitespace. I also need to check that sorting includes in other files breaks no ordering dependency. The engine and dialog files change only in layout the same way.

The same rules have to be applied to every source file at once, not just this one. Otherwise the inconsistency simply moves. That is why the rip job header, the language dialog, the rip engine and the converter's audiotool all get reformatted together. Keeping it to a pure formatting sweep, with no logic edits mixed in, keeps the review simple.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over the tree should report no differences, which pins the style so future drift is caught. If there are tests around report's message mapping, they should continue to pass as-is.